Every master screen handles a click on the mode bar with its own copy of the same steps: show the mode in the subtitle, clear the record and focus the ID field for the new mode, then apply the mode rules. The copies can drift apart. Every screen should behave the same way on a mode change, so that a screen gets the common behaviour without repeating it.

Today the base screen declares opbFuncMode_Click as pure virtual. Each screen overrides it, and each keeps its own ApplyModeRules and ClearRecord as plain private members. The per-screen handlers probably all do the same thing: set the subtitle, clear the record and focus the ID box in new mode, then apply the rules. A few also refresh a list afterwards, as the employee screen does with ShowEmpUserList. I'll make opbFuncMode_Click a concrete base method that runs the steps inside GuardDb. The screens supply only what differs, through pure virtual hooks: IdField, ClearRecord and ApplyModeRules. ModeShown is an empty virtual that a screen overrides only when it has something to refresh.

Each subclass then drops its override of opbFuncMode_Click and marks ClearRecord and ApplyModeRules as override. The MasterScreen source needs ModeRules.h for ModeNew. ShowModeSubTitle stays outside GuardDb, so the subtitle updates even if a database error occurs later in the handler. Tests should check three things. In new mode the record is cleared and the ID field has focus. In the other modes nothing is cleared. ModeShown runs after the rules are applied.